When a NUMERIC field's default value is checked against its length, the check always assumes signed numbers. In a document set to unsigned numbers, a value such as 40000 in two bytes is refused, although it reads back correctly under that document's options. The check should follow the document's settings, both in the field editor and in the command-line `field validate` (which needs an `--unsigned` switch).

Right now FieldEditor::Add and Update call form_.Validate() with no arguments. In FieldDef, the NUMERIC branch of ValidateValue calls NumericByteCount on the value alone, which probably means the signed case. So the editor tells the user "Value exceeds the available Space" for a value that the document, with useUnsigned set, would encode and decode without trouble. Other callers have the same mismatch: the example-document test and the CLI validate command. Decode already takes DocumentOptions. Validate should do the same, and take it as a required parameter instead of an optional one, so that no caller can quietly fall back to the signed rule.

In the editor, I pass doc_.Options() in both Add and Update. FieldDef::Validate needs to pass the options through to ValidateValue and on to NumericByteCount. The CLI builds its options from the `--unsigned` flag, and the test loops give doc.Options(). My test uses a NUMERIC value of 40000 in length 2. With signed options it is rejected and nothing is stored. After SetOptions with useUnsigned it is accepted. An Update to 65536 is still rejected, and the stored value stays 40000.